Two `fail(...)` calls in `unpackPackage` are wrapped in a way that doesn't match the project's formatter: one short call is split across lines, and the other breaks its arguments unevenly. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `unpackPackage`, the extraction-failure branch splits its `fail` call onto two lines even though the call fits within the column limit. The installer-missing branch breaks right after `DecompOutcome::InstallerMissing`, which leaves both `texts::installerMissing()` arguments on the continuation line. The formatter packs arguments greedily, so its output differs from both. My guess is that the difference comes from manual edits or an older formatter configuration.

The fix is to reflow only these two calls into the formatter's layout. The extraction call goes on one line. The installer call fills the first line up to the second argument and carries the third argument onto the next line. I'm not changing anything else. The arguments, their order, and the outcome values stay exactly as they are, and `result.outcome = DecompOutcome::Unpacked` on success is untouched. No new test is needed. The meaningful check is that the formatter reports no changes for this file and that the existing unpack tests still pass.